The reserved ids for the editor, host and preset controls are written as scattered magic numbers across the code: 1886548852 for the program change, 131075 for the program list, and 131073 to 131077 for the editor tags. Some are spelled out as raw integers and others are kept as local constants. They drift easily and are hard to cross-check. Every module should take these ids from the one shared control-id table.

This header declares its own `presetChangeParameterID` (1886548852, the "prst" characters) and `factoryProgramListID` (131075) for the "MyPresets" parameter and the "Factory Presets" program list. The editor, the demo and the shell each keep their own literals for sibling ids. The benchmark even uses a hard `id < 1000` test to tell real controls from reserved ones. The project already has `parameters/ControlIds.h` with `controlID::PROGRAM_CHANGE` and `controlID::PRESET_NAME`, so I'll drop the two local constants and point the doc comments at those names. The alternative is to keep the constants here as aliases, but that leaves two places to keep in step.

In the implementation, the program list id needs a `static_cast<ProgramListID>` since the control id is probably a `ParamID`. `createRootUnit` must still name the program-change id, not the list id. Any code that used the removed constants has to switch over. A test should pin the numeric values so the ids the host sees stay the same.